After a crash, the recorder offers the interrupted segment at start-up and continues it when the same entry comes online with counters that only grew. But a connection that dropped and came back in between can also show growing counters, so two separate sessions get merged into one row. Also, if the program first sees the connection offline, a later connection can still pick up the old segment. The segment should continue only when the link provably stayed up. A new segment's figures should also reach the disk sooner than the running row's first write.

Today resumeInterrupted takes m_resumable out with std::exchange. It continues the segment when the entry name matches, the boot id is the current one, both counters are at or above the recorded ones, and the monotonic clock is not behind the segment's start. None of that tells a link that went down and came back from one that stayed up. Also, nothing drops the offer when the first tick finds us offline, so it waits for whatever comes up later. When resumption fails, the mirror is left holding a segment whose row was already entered at start-up.

I'll record in ResumableSegment which incarnation of the link the segment ran on, as given by the connection layer's linkInstance(). Continuing then also requires that value to be non-empty and equal to m_connection.linkInstance(). An empty value means the backend cannot tell, and in that case I refuse rather than guess. I'll put the whole test into one private goesOn helper so resumeInterrupted stays readable. A public dropResumable clears the offer and the mirror together. Monitor::tick calls it when offline, and resumeInterrupted calls it whenever the checks fail or updateRow refuses. m_resumable is no longer taken out up front: dropResumable clears it on failure, and it is reset after a successful update.

For the mirror, m_mirrorSynced resets in beginSegment and is true on resume, because that row already holds figures in the log. MirrorSyncAfterMs, 30 s, is when a fresh segment's mirror goes to disk, ahead of the 60 s row write. Tests should cover these cases:
- resume with a matching instance
- refusal with a changed or empty instance, with the mirror cleared
- an offline first tick blocking a later resume
- the mirror sync after 30 s